In the issue window, turning grouping off has no visible effect. Titles are still built as collapsible group rows, with instruments nested beneath them. With grouping off, the list should be flat: each title and each instrument should appear as an ordinary top-level row.

Today, both `groupRow` and `issueRow` call `AddItem` with the third argument hard-wired to `true`. So every title row in `m_groups` is created as a group, and every instrument row in `m_issues` is created the same way under its title, whatever the user has chosen. The fix is to pass the current grouping setting instead of the constant in both places. With grouping off, a title becomes a row of its own. The instrument, though it is still handed the title as parent, probably ends up at the top level beside it; I need to check that `AddItem` really handles a parent with that flag false.

The alternative, branching in each caller and passing `nullptr` as the parent, would duplicate logic and break the `m_issues` key, which uses `group->Data`. The caches create a row only once. So if the setting changes, `m_groups` and `m_issues` probably have to be cleared and the grid rebuilt, otherwise stale rows keep the old shape. I still need to confirm the toggle path does that. A test should build rows with grouping on and off and check both nesting and expandability.